The host window can switch the viewer to a given page, but it cannot pick a row in that page's list. Now that the viewer has a Details page, with a report list of properties and a value box below it, we need a way to select a row by index on whichever list is currently showing. Screenshots and checks of the value box should show a chosen property, not an empty box. An out-of-range row should simply fail.

FindDescendant walks a window's child tree depth-first and returns the first child whose class name matches. The viewer probably holds several list views, one per page, and the hidden pages still exist as windows. A plain search for WC_LISTVIEWA could therefore land on a list on some other page rather than the Details list. Rather than write a second search, I'm giving FindDescendant an optional visible flag, defaulting to false so existing callers behave as before. When the flag is set, any child without WS_VISIBLE in its style is skipped, and so is its whole subtree, because the recursion happens after that check. Hidden pages and everything inside them are left out.

SelectRow finds the visible list under FViewer and returns false if there is none, or if row is negative or not below LVM_GETITEMCOUNT. Otherwise it sets LVIS_SELECTED | LVIS_FOCUSED through LVM_SETITEMSTATE and scrolls the row into view with LVM_ENSUREVISIBLE. Going through the native message, not a viewer-side call, means the control itself raises the change notification that fills the value box, which is the same path the tests use. SelectRow also needs a declaration in the THostWindow header. A test should select the lyrics row on the Details page and check that the box reads "First line\r\nSecond line". It should also check that a row outside the list's range returns false.